The startup-timing tool no longer starts the same window that the real program starts. The details and schedule features are now attached to the main window separately, and the tool skips that step. Its startup timing and its check for unwanted startup messages should cover the full startup the program actually does.

Today the tool builds `Fen_principale` from a temporary `IniStore` made from `argv[1]`, with a `RecordingMessenger`. It shows the window, quits on the first expose, and exits with 3 if a message was shown. The details and schedule handling are moving out of `Fen_principale` into controllers that the program's `main` attaches after building the window. So the window this tool times is a reduced one: it lacks the controllers and the menu wiring the user really gets. The real `main` and the benchmark are being updated the same way, and this tool should match them.

I need the settings store twice, for the window and for attaching the capabilities. So I make it a named const `IniStore` rather than a temporary, and attach the capabilities before `show()`. That way their setup falls inside the timed startup, ahead of the expose that ends it. The schedule controller takes the store by value, so passing a const one just copies it. I attach with the same `messenger`, so any message raised while attaching is probably counted and still triggers exit 3, as it should. The tool needs no return value from the attach step, since it never drives the features. A check should confirm the tool still exits cleanly on fresh settings with the capabilities attached.